The labels on the settings window that act as buttons (the headings, Start and the others, and the hidden browse link) only light up and press because the window watches the pointer over its whole client area and works out which label is under it. That is fragile. A label should answer the pointer by itself when it is entered, left, pressed and released. This must also work while the label is disabled, so the highlight shows once it is enabled. The settings tests should check these looks and the controls' places against one shared description of the window, not private copies.

Today the hover test drives the control window with a helper, pointerTo, which sends a MouseMove to Form1 at a point in its client area. The window then decides which label is hot. The tests compare fonts against named colours from control/ControlLook.h, such as kHeadingHotColor, kButtonFontColor and kLabelFaceColor. The two placement tests each carry their own table of names and rectangles for the fixed-size controls and the self-sizing labels. Hover depends on the form's hit-testing, so the test has to aim at geometry centres. A separate test, PointerOverAHiddenLabelDoesNotLightIt, exists only to guard that hit-testing from lighting the hidden Label14.

I'm moving the button behaviour into TLabel. A label gets a TLabelButtonLook: rest and hot colour, extra hot style bits, a press shift and an optional pressed caption. It overrides event() so that Enter and Leave call showHot. Qt delivers those to disabled widgets as well. The same override catches a left-button release before a disabled widget would drop it, so a label disabled while held still moves back. mousePressEvent shifts the label and swaps the caption only when the label has a look and is not already held. This is better than fixing the form's hit-testing, because each label knows its own bounds and visibility. A hidden widget never gets Enter, so the hidden-label case goes away by construction and its test is no longer needed.

The hover tests then speak in terms of enter and leave on the label itself. The disabled-label test becomes this sequence: enter Label5, check its font turns hot but is not drawn in the hot ink, leave it and enter Label6, then go back and enable it through CheckBox2. Once Label5 is enabled the hot ink must show, and leaving it must restore the rest colour. The old final step left the whole form; now it leaves the label. The release-while-disabled test keeps checking the label returns home and that its colour stays the face colour, so no click was taken.

For the expected values I'm writing the colours as literal TColor values in the tests, for example 0x00804000 and 0x00FF0000 for the headings and 0x00EBEAE7 for the label face. I'm also dropping the ControlLook include. If the tests compare against the same constants the code uses, a wrong value passes unnoticed. Literals pin the intended looks. The rules test file gets the same treatment and keeps its own designed preview font locally.

For places, the form's layout probably already comes from a single table, kTForm1Layout in control/TForm1Layout.h. Each entry has a name, a rect and a Sizing kind. The tests should iterate that table instead of restating rectangles. Sizing::Fixed entries must match geometry exactly. Sizing::Caption entries must start at their top-left and be within 4 pixels in width and 2 in height, as before. The name converts with toString for findChild and for failure messages. One risk is that the tests now trust the table. A wrong rect in it would no longer be caught by an independent copy, so I still need to check the table's values once against the design.

Other files need the same care. The title-strip code moves its source class into its own header. Forms.h now comes from the windows directory, and other includes of it still need a look. Anything else that includes ControlLook.h needs checking too, in case it is trimmed or gone. The tests should pin four things: the hot and rest colour and style for each button label, hover on a disabled label, the press shift and its undo on release even when disabled in between, and every layout entry's place by its sizing kind.